Layered TIFF files can now hold their layer data in little-endian order, and today nothing fuzzes that path. The TIFF fuzzer only decodes the document it opens and never saves it. The round-trip fuzzer only ever writes big-endian layers. A little-endian file that loads but saves into something unreadable, or a crash in the other byte order, would go unnoticed. The fuzz targets should exercise both.

Today FuzzTIFF opens the input with CreateFromTIFF, runs DecodeAll when a document comes back, and stops there. FuzzRoundTrip decodes the document unless its decodeStored bit is set, saves it into memory using the psb, compress and decodeStored bits of its option byte, and reads the copy back. Neither one covers the conversion from a little-endian TIFF's layer section to the big-endian document format, or the reverse. Reversing the layer section means swapping numbers, keys and row counts inside stored block bodies, so it is the kind of code fuzzing should reach. In FuzzTIFF I'll save the decoded document as a plain document and reopen it with PSDFile::Create. A save that fails is acceptable and I simply return. A save that succeeds but does not read back means we wrote a document we cannot read, so I call std::abort.

In FuzzRoundTrip I'll use bit 3 of the option byte to add a second save with layersLittleEndian set and composite off. That output is not a document file, so I only exercise the writer and discard the bytes. I'll also call BlocksLostInByteOrder(false), which runs the stored-block conversion checks. Keeping both behind a bit leaves the existing save and read-back path unchanged for inputs that don't set it. The composite option also needs Save to skip decoding a stored composite, which the Save changes handle.